When the viewer closes while the phone answers the control release request very slowly, one byte at a time, closing must still finish within the close time limit. The app's data must be cleaned up, and exactly one release must reach the phone. Today only a phone that never answers is covered. A trickling reply is not, so a close could hang for as long as the reply takes.

The existing test for a phone that never answers the release shows that close gives up in time when nothing arrives. A reply that trickles in is a different case. Each byte arrives well inside the per-read time-out, so a deadline that restarts on every read never fires. The whole reply can run several seconds, longer than kCloseLimitSec allows. The fix probably needs a deadline on the whole release exchange rather than on each read, and that code in the release path still needs a look.

To drive this, the simulated control script needs a new setting: a pause between bytes of the release reply, with 0 meaning the reply comes at once. The new test sets it to 0.4 seconds and calls on_close(). It checks that the close takes less than kCloseLimitSec, that app->exists(".") turns false, and that control->releases() holds exactly one entry. A change to the worker group also pins down that a worker's pinned TLS session leaves the store before the worker counts as idle. Abandoning a slow release presumably depends on that, so nothing torn down after the wait is still in use by the session.